The module slot enumerators (dizerOD, DIVIVOR, VEV-IVADOR, cable loom, the four KQ cutoffs, AUX and the two thermometers) and the test-window kinds are spelled in all-caps, macro style. Other enums in the same code, such as ModuleStatus and ModulesResult, use CamelCase enumerators. The mix makes the code harder to read and invites clashes with real preprocessor macros. Please rename these enumerators to the CamelCase style everywhere they are used, including the tests. Slot numbers, display order and behaviour must stay exactly as they are.

ModuleSlot is an unscoped enum based on int, with values 0 to 10. The first MODULE_ROWS (9) slots have rows, and slots 9 and 10 are the thermometers, which take part in matching but have no row. Code leans on the enumerators being plain ints. match_modules indexes m.connected with SLOT_KQ001_1 + i and SLOT_THERMOMETER_1 + i. registered_id and AdditionalModules::store subtract SLOT_KQ001_1 to index cutoff_ids, and store does a range check on the KQ slots. In this file, test_window_of switches on a slot, and the open_module_window and close_module_window lambdas compare an int slot against the VEV-IVADOR, dizerOD and DIVIVOR slots.

I am tempted to turn this into an enum class, since the other enums use the scoped style. But that would force a cast at every index, subtraction and comparison. So I keep the enum unscoped and only rename the enumerators, with a Slot prefix, because they still sit in the enclosing namespace. Values and order stay identical, and the arithmetic over contiguous ranges (KQ001_1 through KQ002_2, Thermometer1 and Thermometer2) depends on that. The KQ names, such as KQ001_1, keep their underscore so they stay readable. The test-kind enumerators used in test_window_of (TEST_AUX_LOOM, TEST_KQ001, TEST_KQ002) get the same treatment, so their definition needs the same edit. That definition still needs a look, as do any other users. Uppercase constexpr constants like MODULE_ROWS, OPTION_REGISTERED and FAMILY_DIZEROD are not enumerators, so I leave them alone.

Every use has to move together or the build breaks. That covers the header, the matching and storage code, the wiring in this file, the matching and row tests, and the window tests. Behaviour does not change, so no new test is needed. The existing tests, once updated to the new names, should still pin the slot-to-row mapping, the KQ and thermometer offsets, and the open/close dispatch, and they should pass unchanged.